The shared test helpers cover single items well. They can make an image and load one item until its tags are ready. But nothing helps a test drive the real manager window with a grid of photos. A test cannot easily prepare photos that carry known star ratings, colour labels and text tags. It cannot wait until every row in the grid has finished loading, and it cannot check what the tag database holds for a file afterwards. Tests that check tag edits from start to finish, through the UI and on to storage, need these pieces in one shared place, so each test does not re-create them with small differences.

Today the testutil namespace offers makeImage and loadedItem. loadedItem loads one ItemInfo and waits up to 20000 ms for tagReady == 1 and for the item to be idle. That works for unit-level tests of ItemInfo or TagFileWriter. An end-to-end test needs more. It has to show the PicMgr window the way start-up does, fill the MediaListView and inspect the FileTagTb row behind a file. Without shared helpers, each such test would copy the same waiting logic and probably get the conditions slightly different.

For fixtures I write tags into the file with ExivTags (setStar, setRgb, setTextTag, then saveTagsToFile) instead of seeding the database. That way the photo loads with exactly the tags the test chose and nothing left from elsewhere. The helper returns an empty string on any failure, either from makeImage or from the save, so callers can skip or fail cleanly.

The grid wait follows loadedItem's pattern. The row count must match exactly, and every item must have tagReady and thumbReady equal to 1 with isBusy() false. Checking only the count would race, because rows appear before their thumbnails and tag reads finish. I keep the same 20000 ms limit. For the manager, exposure alone is not enough. I also wait for getWndPaint() and then flush the posted LessFrame::PaintedEvent, so any work deferred to first paint has run before the test acts. The helper returns null if any step fails.

storedRow reads through a pooled TagDb from tagDbPool. When the pool hands out nothing or no row exists, it returns a default FileTagInfo, whose row id is 0. Tests can then assert "no row" and "row with these values" in the same way. The header needs the new includes for these types. Whether tagDbPool and PicMgr::instance are usable in the test binary's setup still needs a look in the tests that will call these helpers.